When equipment totals are recalculated for a row whose paired unit column carries a value up from its breakdown, the breakdown's closing record is read from the next level's file. Today a missing, cut or damaged file, or a broken chain, is treated as "no closing record": the carried value quietly becomes blank and nobody is told. Damage should instead be reported with the same damaged-file message that every other chain walk shows, and the row should be left unchanged rather than overwritten with a blank. A breakdown that is healthy but has no closing record still gives a blank.

Today `BreakdownClosing` opens the level file itself and follows next links from `first`. It keeps a `seen` vector, caps the walk at `kMaxSheetRows + 1` steps, and returns an empty string in many cases: the file does not exist, a link points past the record count, a record is reached twice, the cap is hit, a read fails, or a `RecordFileError` is thrown. That same empty string is also what it returns when the chain is fine but ends on a record that is not of `kClosingKind`. `ZokuPairUpdate` cannot tell these cases apart, so damage turns into a blank carried value. It also calls the walk once inside the loop for every matching zoku pair.

The cause is that this function has its own private chain walk. It does not use the checked reader. `ReadSheetChain` already exists for this: given `topLevel` false, it checks every record's own, next and child numbers and returns a `LevelFileProblem` for a link past the end, a loop, a bad number or a cut file. `LevelFileFaultShow` then shows the shared damaged-file message, and `LevelFileErrorShow` covers thrown read errors. So I'll drop the local walk, call `ReadSheetChain(FileRecords(file), false, first, hex, SheetRowLimit(st) + 1, chain)` and take the last record from the chain. The function will return `std::optional<std::string>`. It gives nullopt when the user has been told about damage, and an empty string only when the chain is healthy but has no closing record. It has to take a non-const `ProgramState` because showing a message needs it. A missing file is also a fault now: the child link names a record in it, so I'll report it as `LinkPastEnd` with record 0.

I could have kept the old empty-string contract and just added the messages inside. But then the caller would still write blank values into the row after telling the user the file is broken. That is the silent loss we are trying to stop. The optional lets the caller hold back.

In `ZokuPairUpdate`, the read now happens once, before any pair changes. I'll look at the child link a single time. Then, for the first pair whose unit column matches `col` and whose value column has a carry source at `level + 1`, I'll read the closing record. If that read fails, the function returns true right away: the column counts as handled and nothing in `rec` is touched. A half-updated row, with some pairs changed and others not, cannot happen this way. Reading once also avoids walking the same chain, and showing the same message, once per pair. In the main loop, `closing` is only dereferenced inside `child >= 1` with a non-zero source, and those are exactly the conditions under which the first loop set it. So the dereference is always valid.

Edge cases: `child < 1` never triggers a read. A pair with no carry source does not read either, and its value is still found through the existing fallback. A chain that ends on a non-closing record gives an empty string, which leaves `value` empty as before. The row limit comes from `SheetRowLimit(st)` rather than the fixed constant. That probably matches what the other chain walks use, but it is worth a check.

Callers may need a look now that the signature takes a mutable state. Tests should pin down a few things. A truncated level file shows the damaged-file message exactly once and leaves the row's values alone. A missing file is reported too. A healthy chain without a closing record still gives a blank. A healthy chain still carries the closing value into every matching pair.